Today, parameter changes reach the plugin editor straight from whatever thread makes them. flushChangedParameters may run on the audio thread and calls straight into the editor for each changed parameter. A program change also refreshes every control from a host or audio thread. GUI code runs off the user-interface thread, which risks races and stalls on the audio thread. The editor should still show every parameter change and refresh after a program change, but all of its updates should happen on the user-interface thread. Product shells also need a way to create their editor.

Right now flushChangedParameters walks the engine's per-parameter changed flags, copies each value into the current program, and calls guiEditor->setParameter directly. setProgram writes each parameter with setParameterAutomated, resets the engine, and calls guiEditor->refreshControls(false). Both paths can run on the audio thread or a host thread, so editor code runs there. The thread notes promise that processStereo allocates, locks and prints nothing, and I doubt the editor's setParameter keeps that promise. That is the root cause.

I want to mirror the engine's own scheme: one atomic uint8 per parameter in editorChanged, a summary editorAnyChanged, and editorRefreshWanted for program changes. The producer only stores flags, with a release store on the summary. deliverEditorChanges, called from the editor's idle, does a cheap relaxed load and then an acq_rel exchange on the summary. It clears each per-parameter flag by exchange and reads the engine's current value at delivery time. So changes that repeat between idles merge into the latest value, which is what a display wants. A queue of values would need allocation or a bounded ring. The editor only ever needs the latest value, not the history. hasEditorChanges lets the idle skip work cheaply. The flag array is allocated in attachEditor, only once and only when there is an engine and an editor. That keeps allocation off the audio path, and the null check keeps the audio path harmless before an editor exists.

One edge case: a flag set between the summary exchange and the per-flag scan is caught now or on the next idle, because the summary is set again after every flush. Another: deliverEditorChanges must return early without an engine or guiEditor. I also add createEditor through a process-wide factory, so product shells can build their editor. The engine's randomise helpers move out of the render code, which needs a separate look. A test should check three things: a flush leaves the editor untouched until deliverEditorChanges, one delivery gives the latest value, and a program change causes exactly one refresh.